When the dbf folder cannot be written, editing a table goes to a copy in the temporary folder. The message says only that there is no write right and that editing happens in the temporary folder. Users do not learn that their changes never reach the real table, or which table that is. Sort indexes and table copies also sit loose in the shared temporary folder, where other users can see them, and they stay there after the run. The warning should name the table that stays unchanged. A run's scratch files should be readable by that user only and should disappear when the run ends.

Today, WarnWhenTableIsACopy shows its warning only when G().TempFolder is set and the table's folder equals it. The text says there is no write right and that editing happens in the temporary folder. It does not say what that means for the user's work. Scratch files such as the sort index $tlmtemp.ndx and the table copies from TablePathWithWriteCheck end up directly in that shared temporary folder. Their permissions come from whatever umask applies. Nothing gathers them up afterwards, so they stay behind.

I want each run to have its own folder inside the temporary folder. MakeRunFolder creates it with mode 0700 and RemoveRunFolder deletes it, so RunFolder and ScratchFolder point there for the whole run. The copy check then compares against ScratchFolder() instead of G().TempFolder. That also removes the special case for an empty TempFolder. I prefer this to tightening the mode of each scratch file one at a time, because a single private folder covers every file the run writes there. Cleanup also becomes one removal instead of a list of known names. The other files in this change handle creating the folder at program start and the message when it is full. This test file only needs headers for stat, the globals, the base and platform file helpers and the table functions.

The warning should name the real table. That name is AddBackslash(G().DbfFolder) followed by the part of the path after the scratch folder, converted to Cp850 like the rest of the text. The full message ends with a note that the copy is deleted when the program ends. The test's expected string stops at "… din2077.dbf nicht", so ExpectMessageBox probably matches a part of the text. I should check that before relying on it. The test still expects exactly three boxes for three edits, and none when browsing.

The new test creates the run folder under temp() and opens din2076. It sorts by a column and checks that run/$tlmtemp.ndx has mode 0600. Next it makes the dbf folder look unwritable and asks TablePathWithWriteCheck for din2077. It then checks that the copy lands directly in the run folder with mode 0600. After RemoveRunFolder, the run folder must be gone, and no $tlmtemp.ndx may be left directly in temp(). That last check matters because the loose index in the shared folder is the old behaviour this change ends.